The home dialog's MQTT settings can be confirmed with values that can never work: a port above 65535, a node name with a level separator such as "house/kitchen", or a topic prefix or discovery prefix that holds an MQTT wildcard like "#" or "+". Nothing guards against these from the test side. When the user presses OK with such a value, the dialog should say what is wrong and stay open, and none of the broker settings, the host included, should be stored. Otherwise the program ends up with topics it cannot publish or subscribe to.

In frmHome::cmdOk_Click the port text is parsed with portNumber. If that gives no value, lblMqttState gets a message starting "The port is a number up to 65535" and the handler returns before anything is saved. The node is read trimmed right after this. I expect the node and prefix checks that follow to write a message starting "The node name and the prefixes cannot hold", but I still need to check that text in the source before I rely on it. I am also rewording the port message so it ends "or empty for MQTT's own." rather than naming "the protocol". The comment on save should say why a key is written only when it changes: the program follows the broker's keys as they are written, so writing an unchanged key again carries no news.

The test suite has nothing that pins down this refusal. I am adding a data-driven test with one row per bad field: txtMqttPort with "65536", txtMqttNode with "house/kitchen", txtMqttPrefix with "kavelo/#", and txtMqttDiscovery with "home+assistant". Each row sets a real host, clears the field, enters the value with QTest::keyClicks and clicks cmdOk. Calling setText would skip any validator on the box, and typing keystrokes goes through it, so if the box lets the text in, the dialog's own check is what gets tested. I compare against the start of each message with startsWith, so small wording changes such as the port ending do not break the test.

The test has to show three things. The label gives the right reason. The dialog is still visible. The stored Keys::mqttHost is still empty, which proves that an early return left even the valid host unwritten. After that it clicks cmdCancel to close the dialog cleanly.